Several warnings that end a user action (an unknown device, missing calibration fields, file and image problems, lock bits the device cannot read or write) go out as plain messages. Nothing marks them as failures or says why they happened. Each such refusal should be reported as a failure with a stated cause, so the host can tell failures apart from advisory notices and handle them in a consistent way.

In this adapter, IsDeviceKnown returns false after warning that the device is unknown when auto-detect is off and the list selection is 0. CalibrationTarget returns false when the value or address text is empty, or when CalibMemoryOfText cannot parse the memory text. Each of these paths calls host.ShowMessage with MsgKind::Warning. The host cannot tell these refusals apart from ordinary warnings. The code already has ShowFailure with a Cause (the data loader uses it for Cause::TooLarge), so I'm routing these refusals through it instead of adding a new channel. IsDeviceKnown gets Cause::NotDetected, the same cause as the matching check in COrioleCore::CanAddressDevice. The three calibration checks get Cause::EmptyInput. The memory case is really unparsable text, but its message says the field is missing, so EmptyInput fits how the user sees it.

Every return value and message text stays as it is. The same conversion is needed in the core, file loaders, savers and settings binding. One edge case matters: a missing end record that the format accepts stays a plain warning, because the load still succeeds. Tests should check that each refusal here reaches ShowFailure with the expected cause and that the function still returns false.